The chart sheet's layout and the code that fills it disagree about where things sit, or can drift apart. The left edges of the twelve hidden-stem pictures and the top edges of the two star-box rows are written as bare numbers in the layout, while other code keeps its own copies: the star lookup has its own row tops, and the hidden-stem binding takes its left edges from elsewhere. Moving a picture in one place silently leaves it misplaced in the other. I want each position defined once so that the layout and the binding always agree.

Today `natalChart` places the hidden stems in a loop over the four natal branches. Each branch starts at 305 − 40·c, and its three pictures sit at offsets 0, −11 and −23, all at top 240 and 11 by 11. The offsets are not evenly spaced: 11, then 12. The binding step in the other module then overwrites the middle and last lefts with `g.middleLeft` and `g.lastLeft`, which come from the group data rather than from the sheet. In `starBox`, TG and NG sit at top 791, and the comment repeats 791 and 820. Meanwhile the star-text code keeps its own `kUpperRowTop` (791) and `kLowerRowTop` (820) to decide where TG moves.

The cure is one source of truth in the sheet layout header: a function that gives a hidden-stem slot's left edge by group and slot, a shift for a pair in the last slots, and the two star-row tops. The layout calls the function in a nested loop over groups and slots. The binding uses the same function plus the shift, so the group data no longer needs to carry pixel positions. I prefer a function to a single stride constant because of the uneven 11/12 offsets: the existing pixels must stay exactly where they are. I also drop the numbers from the `starBox` comment so it cannot go stale.

The picture index stays 3·c + slot + 1, which matches the old 1, 2, 3 per branch. The binding's `hiddenStemIndex` uses the same formula, so the two agree. QRImageTU and the other lower-row pictures still use literal tops in `starBox`. The layout never references the lower-row constant, and that probably deserves a later look.

Tests should check that all twelve hidden-stem lefts come out at 305 − 40·c, minus 0, 11 or 23. They should check that a branch whose two stems occupy the last slots gets both the middle and last pictures shifted by the pair shift, and that other branches are not shifted. They should also check that TG's top is the layout's upper-row value for an upper sign and the lower-row value otherwise, and that NG sits on the same upper row.